Today a capture that runs out of time is reported as the same kind of failure as a network error, and a capture whose renderer ends is reported as a plain lasting failure. Callers, such as a coming HTTP service, need to tell timeouts and renderer crashes apart. Timeouts must still count as worth retrying.

PageCapture ends in failure two ways that carry the wrong kind today. The deadline_ timeout raises a CaptureError of Kind::Passing, which lumps it in with network failures. RendererTerminated raises one with the default Kind::Lasting, so it looks like any other permanent error. Anything that wants to answer differently for a timeout or a dead renderer, for example with a distinct status, cannot. I give CaptureError two new kinds, TimedOut and Crashed, and use them at these two sites.

Retrying has hinged on "Passing", and a timeout must stay retryable. So I add mayPass(), which is true for Passing and TimedOut, and move the "whether trying again may help" comment onto it. Every place that compares kind() with Passing to decide on a retry then needs a look and should switch to mayPass(). Crashed is deliberately not retryable, the same as before. A test should pin down that the deadline yields TimedOut with mayPass() true, and that renderer termination yields Crashed with mayPass() false.